The chart editor can only guess a song's tempo when the song is opened. It has no way to search for the tempo together with the first beat, let the user listen to the candidates, and apply the right one. It also cannot show the audio waveform behind the step lanes, so notes cannot be lined up by eye. Users need both features in the menus: a "Find Tempo and First Beat..." entry under Options, and a View menu with a checkable "Waveform" entry that is off at start.

At present BuildMenus fills the Options menu with only "Play Metronome Sound". Mode follows it, then About. Each menu text maps to a command id, and the command id maps to a lambda in m_commands. The metronome and mode actions are picked out after the menus are built so they can be made checkable. I'll follow the same path for the new work. Find Tempo goes into Options after the metronome item and is wired to OpenFindTempo. That function opens the dialog, which runs the search on a worker, lists the candidates, and calls back to apply or listen. A new View menu goes between Options and Mode, with one item, Waveform. I take its action as viewMenu->actions().at(0) and make it checkable. I don't call setChecked on it, because the step view should open as it always has. Its command calls ShowWaveform(!m_waveformOn). That keeps the flag as the single truth, and ShowWaveform has to keep the check mark in step with it.

The new command ids are 32800 and 32801, and they need entries in the enum. The window header needs the new slots plus m_waveformAction and m_waveformOn. The menu-order test should pin down the full text sequence with the ids, including where View sits. Ideally it should also check that the waveform starts unchecked and that triggering 32801 turns it on.